When someone watches the Qt windows, a running download or firmware upgrade leaves the status line reading "就绪", so nothing says which operation is in progress. Picking a model that no parameter plugin serves keeps the old model's summary. An operator should see the running operation, and why the chosen model cannot be used, right away. Scripted headless runs should keep today's text.

The backend interface is gaining a virtual operatorView() that defaults to false, and the Qt backend answers true. MainWindow::refreshState and refreshSummary will consult it to show the job status text or a "没有可用的参数插件支持型号…" message. The headless backend is what the tests drive, and today it has no way to report operator view at all. I could let it take the default, but then nothing in the test suite ever exercises the operator branch. So I give HeadlessBackend an operatorView_ member that starts false, override operatorView() to return it, and add setOperatorView so a test can turn it on.

Starting false matters. Existing scripted tests expect the status to stay "就绪" and the summary to be left alone, and those expectations must hold. The tests should run the same job with the flag off and on: the bar resets to 0 either way, the status reads "正在下载..." only when it is on, and it reads "就绪" again once the job ends. The config dialog test should check that an unserved model gives the explanatory summary, not the previous model's.